NTFS volumes whose file records are not the size the sector size implies are read wrongly. Today the record size is derived from the sector size alone: 1,024 bytes on 512-byte sectors, otherwise one sector. A volume formatted with, say, 4,096-byte records on 512-byte sectors gets the wrong record stride, fix-up count and chunk size. The deep sweep also assumes the implied size. The engine should use the record size the boot sector states whenever that value is usable. It should fall back to the sector-size rule otherwise, so that such volumes are parsed and recovered correctly.

Right now SetNtfsRecordGeometry fills recordSize, sectorsPerRecord, chunkSize and fixupCount from bytesPerSector only. NtfsGeometryFromBootSector calls it and never looks at the boot sector's clusters-per-record byte at 0x40. The deep sweep takes its record size from SweepRecordSize(bps). Both therefore miss any volume whose records differ from the implied size. I want the boot sector's value in the geometry, with the sweep reading g.recordSize, so there is one source of truth.

The 0x40 byte is signed. A positive value counts clusters per record, so it has to be multiplied by sectors per cluster and bytes per sector. Sectors per cluster must be decoded the same way NtfsGeometryFromBootSector does: above 128 it means 2^(256 − v), bounded by kMaxClusterShift. A negative value n means 2^-n bytes, and I guard the shift so it cannot run past 32 bits. I reject anything that is not a power of two, is smaller than 512 or the sector size, or is larger than kNtfsWindowBytes, and return 0 in those cases. A short view also returns 0.

The setter, SetNtfsRecordSize, ignores a size below the sector size or not a multiple of it, so 0 leaves the sector-derived layout as it was. This keeps the fallback simple: fill from sector size first, then override only when the stated size is valid. I apply the override after sectors per cluster is validated, so the existing error returns still leave a filled layout. The header comments should describe the new precedence.

Tests should cover several cases. A positive cluster count on 512-byte sectors should give 4,096-byte records with a fix-up count of 8. The common 0xF6 form should give 1,024 bytes. An invalid value, such as one that is not a power of two or not whole sectors, should keep the implied size. A short view should return 0. The sweep on such an image should also be checked to stride by the boot-sector size.